A column-state line saved before hidden columns' widths were stored still carries one entry per hidden column, but each entry is just the default width. Loading such a line today applies that default to every hidden column, so it loses the width the grid already had. Older lines should leave hidden columns at their current widths, whether or not the columns were moved. Newer lines should keep restoring the saved widths.

Right now StringToColumnStates first applies the widths for the shown columns, for indices below ColCount(). It then walks the hidden columns in order and gives each one the next entry past ColCount() through SetAllColWidths, as long as that entry is positive. A line from before hidden widths were saved still has those trailing entries, but every one of them equals DefaultColWidth(), because the old writer put placeholders there. Since that value is positive, the loop applies it and overwrites the width the grid already had, for example 120 becomes the default. I have no version marker in the line to tell the formats apart, so I rely on the data itself. If every trailing entry equals DefaultColWidth(), I treat the line as old and skip the hidden-width loop. If any trailing entry differs, I apply the entries as before. I compute that tail before the widths are applied, clamping its start to the vector size so a short line gives an empty tail and applies nothing. std::any_of needs <algorithm>.

There is one edge case. A new line whose hidden columns really were all at the default width also gets skipped, so those columns keep whatever width the grid has. That is probably acceptable. A test should load an old line with moved and unmoved columns, check that the order and visibility sections round-trip through ColumnStatesToString, and check that after UnHideColumnsAll the hidden column shows its earlier width.